A few source lines in the program's start-up code run past the project's line-length limit. One is the positional FILE argument registration in the command-line option setup, and another is a header comment in another file. They should be rewrapped to fit, with no change to behaviour, help text or wording.

In defineOptions, the call to parser.addPositionalArgument for FILE passes its name, its description and its "[FILE]" syntax. The description contains a Cyrillic button label, "Загрузить", so the second line of the call runs long. The only fix I need is to move the "[FILE]" syntax string onto its own continuation line, aligned with the other arguments. I leave the string contents alone, because the help output and the mention of "Загрузить" must stay exactly as they are. I also don't shorten the description or split it with string concatenation, since that would risk changing what users see in --help. The hidden list option and kDataOption stay as they are.

The header comment in the start-up file has the same problem, so I rewrap it too, keeping the wording identical. No test should change, but the help text for FILE is still worth pinning down so the output stays byte-identical.